When the game's data folder sits under a directory whose name contains dots, such as an install under "quillmark-1.2.3", the first-time initialization window draws its pictures wrongly. The background shows only in part, leaving the right half black, and the progress fill is wrong too. Dots in folder names should not change how a picture file is read.

The number of frames in a picture is probably read from dots in its path, so a name like coin.8.png means eight frames. If that parse looks at the whole path rather than the file name alone, it can find a number in a folder such as quillmark-1.2.3 and slice back.gif or ProgressFill1033.gif into several frames. The first-time initialization form then draws only the first slice. I'll make the frame count look only at the last path component, treating both slash and backslash as separators, so a name like gfx\v.2.0\coin.png still gives one frame. I'll check each place that builds picture paths for anything else that depends on dots.

For this form, I'll add a test that copies the 1stTimeInit graphics into a temporary data folder under a dotted version directory. It then shows the form at 100 percent and compares two pixels with the real images: one near the right edge of the background, and one well into the progress fill at offset 170. With a split picture those pixels would be black or wrong.